Tar archives whose pax extended headers are large are treated as unhandled today, because the limit on extra header data is 1 MiB. Real tools exceed that: GNU tar's sparse maps for much-fragmented files and members with many extended attributes produce headers of a megabyte or more. Such archives should list and extract. When a header truly exceeds the limit, or the archive is cut inside or right after extended headers, the user should get a clear error, not a silently short listing.

Right now kTarMaxExtraData is 1 << 20. A pax header that claims more than that makes the member unhandled (ItemType 2), and the stream helper's findMember returns false on any read of zero bytes, even partway through a header chain. So a 1.5 MB pax header is refused, and a chain cut right after its extended headers looks like a clean end of the archive. I will raise the bound to 16 MiB. That is well above what tools write and still keeps a listing from reading unbounded amounts into memory. For the error message, an archive that is over the bound needs to be told apart from one that is damaged. ExtraHeadersTooLarge answers that: the member is unhandled, its last block kind is tbkUnknownHeader, and that block is an extra header with a matching checksum and a size that parses. Then the caller can report "the extended headers at byte N hold more than 16 MiB" instead of a generic failure. findMember should also treat a short or empty read after any header blocks as a cut archive.

A higher bound makes TarFirstHeaderEnd more costly when callers keep re-running it on a growing prefix, since every call walks the whole chain again. So I will add an overload that takes a TTarChainWalk and picks up where it stopped. It should count only the blocks it accepts, so that a block rejected for lack of data can be checked again once more data arrives. Tests should cover three things: a header at kTarMaxExtraData + 1 is flagged as too large, a bad checksum is not flagged, and a 1.5 MB pax header reads correctly. At the archive level they should cover the message for an archive past the bound and the error for a cut inside or right after the extended headers.